The benchmarks for the contact-person window reach straight into the form's controls through public member fields: the grid, the filter list, the filter button, the data control, and the main navigation tree. That ties every benchmark to how each form happens to declare its widgets, so a form cannot keep its controls private or rename a field without breaking benchmarks that only care about behaviour. The benchmarks should find the controls they drive as the running window exposes them, by their control names. They should measure the same work as before and report the same results.

Right now the scene setup calls `main->ana()->TreeView1->expandAll()`. Opening the window checks `w->dataControl->RecordCount()` against `kRows` and repaints `w->DataGrid1->view()->viewport()`. `BM_FilterThreeConditions` fills `w->List1`, clicks `w->Command2` inside the timed loop, repaints the grid and reads the count back from `w->dataControl`. Every one of these is a direct field access. So the benchmark compiles only while the form declares those exact public members, which couples it to the form's class layout rather than to what the window shows.

I want a small shared test-support lookup that finds a child widget of a given type by its object name under a parent. The control names are the same names the form already uses (`TreeView1`, `DataGrid1`, `List1`, `Command2`), so the benchmark keeps speaking the form's vocabulary without needing the fields to be public. The data control is different: its name comes from the window's own description, so I read it from `w->members().dataControl` and wrap that in a small `dataControl(RecipientWindow*)` helper. That keeps the name in one place instead of hard-coding it. I also still need to check what the lookup does when a name is missing or the type does not match. Failing loudly is probably better than handing back a null pointer that crashes later inside a timed loop.

A name lookup walks the widget tree, and I don't want that cost inside the measurement. So in the filter benchmark I resolve the list, the data control, the `Command2` button and the grid's viewport once, before the loop. The loop then touches only cached pointers, both in the paused reset (clear the filter, `rowsChanged`, process events) and in the timed click, repaint and count. With that, the timed region does the same work as before.

The same field accesses show up elsewhere and need the same treatment: the inbox and chart benchmarks, the send and road benchmarks, the report benchmarks, and `MainWindowFixture::clickNode`, which reads `TreeView1` itself. Each of those files needs the new support header included. As checks, the existing guards should keep holding. The window has to load exactly `kRows` rows, and the filter has to leave a `shown` count that is neither zero nor `kRows`. The `shown` counter should report the same value as it did before.